WashIt, like several other full-grid painters, writes every cell through a per-cell paint call that finds the cell from x and y each time. Painting the whole grid every frame should cost less, and the visible result should stay exactly the same.

Today WashIt's step runs a double loop over x and y. It computes a sky, light or road colour for each cell and hands it to kit::paint(c, x, y, colour). That call probably has to locate the cell from x and y on every write, which is repeated work for a fill over all n by n cells. The other sweeping effects are moving to a shared column helper in plane_columns.h. So I include that header, take a columns::Column once per x before the inner y loop, and write through col.set(y, colour).

The colour maths stays as it is, so the image should not change. I keep the per-column loop order and don't reshape it, because the helper is built around a fixed x. A test should check that a frame painted this way matches kit::paint cell for cell, including the first and last rows and columns. WashIt keeps no per-column state, so it does not need the resize guard that Wessex, Crest and Maple now add.